When a player types a name containing "$" followed by digits, such as "Mira $9999", the menu and the players dialog treat it as a reference into the string table instead of showing the name as typed. A player's name should always appear exactly as entered and be saved unchanged.

Text shown in the menu and the players dialog probably goes through a lookup that reads a "$" plus a number as a string-table key. A player name passes through that same path, so "Mira $9999" is taken as a key. With no such string, the log would report "names no string" and the name would not be shown as typed. The cleanest fix is to mark player names as literal wherever they reach those widgets, so they skip the lookup. Escaping or stripping "$" when the name is typed would change what gets saved, and the player's own name should stay intact.

The other places that display a player name still need a look, so the same name does not turn into a lookup elsewhere. The test plays a replay that types "Mira $9999", confirms with key 13, and quits. It then checks that the log has no "names no string" message and that saves.xml holds name="Mira $9999" unchanged.